Services are found by looking up a C symbol in a hard-coded "libhoravia-services.so", and only when the GUI is built as a module. That ties the lookup to one platform's file naming and to the GUI's build switch. Services should be found the same way whether linked into the program, as in the tests' programs, or shipped as a separate module beside the executable, with the module's name set by the build.

Today Services::reserve acts only when HORAVIA_GUI_MODULE is defined, and Services::load looks in a module only then. In that case they reserve "libhoravia-services.so", resolve "horaviaServices" through SiblingModule::symbol, cast it to a function pointer, and reject a result whose version differs from currentVersion with a message on stderr. Otherwise load calls horaviaServices() directly. The services module is coupled to the GUI's flag, the file name is Linux-style, and a raw symbol cast is the only contract. The main entry point is moving to the same pattern: the entry is loaded as a GuiEntry interface, and in non-module builds the GuiModule and ServicesModule plugins are imported.

So I gate on a services-specific macro that carries the module name, and I ask SiblingModule for a linked-in Services first and only load the module when nothing is linked in. That covers the tests' programs, which link services directly. The version check and its message leave this file, so I need to check that the generic loader in SiblingModule rejects a mismatched Services. load still caches its result in a function-local static, so a failed lookup stays null and callers must handle that. The header moves to services/Services.h, and GuiMain.cpp's include changes with it. A test should pin down that load returns the linked-in instance, and returns the same pointer on every call.